When a presented controller such as an alert is dismissed, the keyboard stays with nobody. A text field that was being edited before the alert appeared does not get typing back, and the user has to click it again. After dismissal, the responder that had the keyboard should take it back, as long as it is still in the window.

At present, presentViewController hands the presented controller's view to the host, and the alert takes first responder. dismissViewControllerAnimated ends appearance, resets presented_, clears presenting_ and schedules the completion. Nothing records who held the keyboard before, so once the alert's view leaves, the window's firstResponder is left empty. My plan is to remember the window's firstResponder at presentation time and restore it at dismissal. That only happens if the window then has no first responder, so I don't override whatever the dismissed controller chose. I keep a raw pointer plus a weak_ptr taken from the responder's responderLifetime(). The responder may be destroyed while the alert is up, and holding a strong reference would keep a removed view alive. I also check that before->responderWindow() is the same window, so a field removed from its superview during presentation does not grab focus.

The header needs the private helper and the two members, and the dismissal comment should describe the new behaviour. A test should cover both cases. A field that stays in the window regains first responder after Escape dismisses the alert and the main queue drains. A field removed while the alert is up leaves firstResponder null.